While a ZIP run is in progress the Projects page is frozen. Add, copy, edit, delete, check/uncheck all, toggle, the group filter and drag-reordering are all disabled until the batch finishes. Long runs leave the user unable to touch their project list. The run should not depend on the live list. Users should be able to edit, add, delete, reorder, check and filter projects mid-run. The batch should still archive exactly what it started with, and settle its results (versions) onto projects that are still listed, never onto deleted ones.

Today the page keeps an FRunning flag that SetRunning sets. UpdateProjectActions ANDs every change action with !FRunning, and the group filter and view dragging are switched off. Each mutating slot (AddProject, CopyProject, EditProject, DeleteProject, MoveProject, ApplyGroupFilter) returns early while running, and the model's CanChange callback blocks check toggles. Under that sits a snapshot model. Refresh copies every visible project, painting reads the copy (ShownProject), and commands reach the real object through LiveProject. All of this exists so that a worker thread writing a project's version is never raced by the GUI.

The runs now work on copies, and whatever they settle comes back through the list on the GUI thread. That removes the reason for the lock. The model can read the list directly and follow its change notifications by registering itself as a listener, with TListTableModel as its base. I considered keeping the snapshot and only dropping the FRunning checks. But two views of each row would stay, and every change would still need an explicit Refresh. A listener-driven model is simpler and stays in step on its own. So the page loses FRunning, SetRunning and the CanChange hook, and LiveProject and ShownProject both collapse into one Project(Row). ExploreOutputFolder's comment about reading the snapshot becomes obsolete. UpdateProjectsView no longer calls Refresh or restores the selection; it only updates actions and the checked count.

Selection handling changes shape as a result. Without the Refresh-and-reselect dance, something has to keep a row selected when rows are inserted or removed underneath. I call KeepRowSelected on the view here, and on the ZIP files view too, since that page drops the same pattern. MoveProject has an edge case. When the list reorders, the view's selection would follow the moved project. The existing behaviour keeps the selection at its row index, so I capture SelectedRow before MoveProject and select that row again afterwards.

UpdateProjectActions now only has to track whether a row is selected. Copy, edit, delete, both open-folder actions and toggle-checked depend on that alone. I stop touching add, check-all and uncheck-all here. Whoever enables them in the idle state, probably the main form, needs a look to make sure they stay enabled during a run. Whoever currently calls SetRunning on this page must also stop doing so. The create-ZIP action should still be disabled while running, and that belongs to the form, not this page.

The risky part is the settle step. A project can be deleted, edited or moved between the moment the batch copies it and the moment the version comes back. The list side has to match results to projects that are still present and drop the rest. An edit replaces the project's contents through a copy, so the match must survive that. That logic lives outside this page, but the page must not reintroduce a stale pointer. GetSelectedProject and the move handler therefore read Project(Row) at call time and never cache it.

A test should hold the worker inside project B, for example from the log's text-changed signal. While it waits, the test asserts that add, copy, edit, delete, check-all and toggle are enabled, the group filter is enabled and create-ZIP is disabled. It then edits B, deletes C, adds D, drags D onto A, checks a row and reapplies the filter. After the run the log should end in "Completed." and the names should read D, A, B. The settled versions should land on A and the edited B, and nothing on C. The existing run test flips its expectation to say add-project stays enabled.